Some function bodies in the layer stack source are written on a single line: one-line accessors such as ViewOf, Notify and GetCurrentLayerHandle, and an if/else whose branches share lines with their conditions. That clashes with how the rest of the code is laid out and makes these bodies harder to scan and step through. Reformat them into the project's usual multi-line style without changing any behavior.

Right now ViewOf, Notify and GetCurrentLayerHandle each put their whole body on the signature line. In AddLayerToStack, the empty-stack or no-anchor path has `if (bottom_) bottom_->SetPrev(layer); else top_ = layer;` with each branch on the same line as its keyword. Nothing is broken. It is a layout problem: these spots do not match the project's style, and a breakpoint cannot be set on the body separately from the signature. The fix is purely mechanical. Each body moves onto its own indented line between braces. The if/else is split so each branch sits on its own line under its condition, without adding braces, which is how the other rewrapped if/else branches look. Similar one-liners in other files (Clamp, the Layer offset getters, AddShape and RemoveShape) are getting the same treatment so the style is consistent everywhere.

The thing to be careful about is semantics. In the if/else, the else must stay tied to `if (bottom_)`, so that `top_ = layer` runs only when the stack was empty and `bottom_ = layer` still runs after either branch. No tokens change, only whitespace, so compiled behavior should be identical. The existing layer-stack tests are a reasonable check, especially those that add layers to an empty canvas and verify the ordering.